When a level's path in the data folder does not fit its buffer, MAP_LOAD stops the game with "file not found", the same error as a missing file. That hides the real cause. An over-long path should be reported as its own error. A level file that exists but cannot be opened should still load quietly as an empty level. The path-length check should report a reason, not just pass or fail.

Today data_file_path returns a bool, so its callers cannot tell why it failed. MAP_LOAD treats false as ERR_FILE_NOT_FOUND and calls fatal_error. Its path buffer is sized as DATA_DIR_CHARS plus the name buffer, and that sizing lives only in that one function. I am changing data_file_path to return an error code: ERR_NONE on success, or 1 when the path does not fit. It still never writes a cut-off name. Then I will add a helper next to load_bitmap that builds the path and opens the file, returning ERR_FILE_NOT_FOUND with a null file when fopen fails. MAP_LOAD can then keep its quiet empty-level branch for exactly that case and pass every other code to CHECK. I would rather do this than teach MAP_LOAD about each return code.

To make the buffer size one shared fact, I will declare a game-path size in the header and back it with a static_assert against DATA_DIR_CHARS plus 64. load_bitmap keeps mapping any path failure to ERR_FILE_NOT_FOUND, now by comparing against ERR_NONE. The include of platform/datadir.h changes to platform/platform.h, and that needs checking. The data-dir tests should assert 0 for a fit and 1 for a path one byte short, and check that the output is empty in that case.